When the skin's system-menu switch is off, the window's system menu still has its items drawn and measured by the skin, so it looks half-skinned and wider than it should. Without the switch, the menu should show as a plain menu with native item drawing and sizing.

Right now MenuOfDrawnItem returns FSystemMenuPopup whenever the drawn item belongs to it. It does not check whether xcSystemMenu is in SkinControls. As a result, owner-draw and measure requests for those items reach the skin even when the system-menu switch is off. BuildSystemMenu also always calls SetMeasuring(item, true), so the skin sizes the items regardless of the switch.

I'll add a small SkinsSystemMenu helper that returns true when FSkinData exists and SkinControls contains xcSystemMenu. When the item belongs to the system menu popup, MenuOfDrawnItem returns nullptr unless the helper is true, so the native drawing path takes over. Returning early still stops such items from falling through to the menu-bar and drop-down lookups below. BuildSystemMenu passes the helper's value to SetMeasuring. The test should open the system menu with and without the switch. It checks that the unskinned menu's inside matches a native twin, and that the skinned menu is wider.